Typing key by key into a masked edit field goes wrong in a few cases. A "99 %" field should stop at two digits. A functions-only mask such as "@9" should accept digits and a decimal comma. An unmasked field whose value starts whole should still accept a decimal comma.

The key-by-key masking test already shows the existing rules. A mask with no decimal places, such as "@ZE 99999", drops a typed comma, so "12,5" becomes 125. "99 %" drops a typed dot. The cases that go wrong probably come from how the field works out its digit and decimal limits. It seems to take them from the picture digits or from the starting value. That leaves three gaps: a percentage can overrun its two digits, a mask made only of functions like "@9" has no picture digits to count, and with no mask a whole starting value of 3 probably reads as "no decimals", so the comma is thrown away.

The fix has to look at what the mask says, not at the number it starts with. An empty mask or a functions-only mask should put no decimal limit on typing. The shown value is still formatted afterwards, with "@9" showing 1.5 as "1.50". The tests need to pin down four things. "1234" typed into "99 %" leaves "12" and shows "12 %". "42" and "1,5" typed into "@9" give 42 and 1.5. "2,75" typed into an empty mask that starts at 3 gives 2.75. The existing cases, where a mask with no decimals drops the comma, must keep passing. I still need to check which formatting path produces "1.50".